The synth's mix step measures the loudness of every rendered sample on every block, even while a song is playing, when the result is never needed: a playing song already keeps the tail alive. That per-sample work slows the hot mixing loop for nothing. The silence check should only cost time when no song is playing, and the half-second tail cut must behave exactly as it does now.

In Synth::mix, each block is rendered into scratch_ and added into out. The same loop also keeps a running maximum of std::abs over the samples in loudest. Afterwards inaudibleFrames_ is reset when any song in songs_ is playing or when loudest exceeds inaudible, and once it reaches audio::sampleRate / 2 all sounds are switched off. So while anything plays, which is most of the time, loudest is computed and then thrown away. It also turns the accumulate into a loop with a reduction, which the compiler probably vectorises less well than a plain add.

I will shrink the loop to only the addition and move the level test into a lambda, heard, that runs std::any_of over the first n * audio::channels samples of scratch_, checking std::abs(v) > inaudible. Because it sits to the right of playing ||, it only runs when nothing plays, and it stops at the first audible sample rather than scanning the whole block. The comparison stays a strict greater-than against inaudible, so the decision is the same as before. A test should confirm that the mixed output does not change, that a fading tail is still cut after half a second below the threshold, and that it is not cut while a song plays.